The list of shell sections is kept in several places that disagree. The home page has its own title table, its own list of known ids and a long chain of page constructors. The frame builds the navigation separately, and the model has its own owner and partner checks. As a result, "configs" and "notifications" show a placeholder in enterprise mode even though real pages exist. Only the distributions page is locked for non-owners, while navigation blocks reports too. Each section should be described once, so that routing, titles, pages and owner locking always agree.

Right now `HomePage::route()` decides between modes by hand. In partner mode it passes through "profil", "notifications" and "website" and sends everything else to "configuration". In enterprise mode it checks a hard-coded `known` list, falls back to "dashboard", and turns "distributions" into "distributions-locked" for a non-owner. `sectionPage()` then runs through a string chain, building a page for some ids and a `SectionPlaceholder` for the rest. `SectionPlaceholder::titleFor` keeps yet another hash of titles. The loading check even finds the dashboard by comparing its title to "Tableau de bord". `HomePageModel::navigate` has its own owner check on "reports" and "distributions" and its own partner allow-list, and the frame builds its navigation entries apart from all of this.

That scattering is the cause of the visible bugs. "configs" and "notifications" are in `known` but have no branch in `sectionPage()`, so they fall through to a placeholder. Reports are blocked for non-owners in `navigate`, but `route()` locks only distributions, so the two rules have already drifted. Each new section means editing four or five places in step.

I'll describe every section once, in one shared table. Each entry holds its id, title, the modes that route it, whether it is owner-only, and an optional factory that builds its page from the context and the model. `route()` then looks the id up. If the id is unknown, or the current mode doesn't route it, the request falls back to that mode's home section. The dashboard skeleton check compares against the enterprise home entry, not against a title string. Any owner-only section becomes its id plus a "-locked" suffix for a non-owner. `sectionPage()` calls the factory when there is one. Otherwise it shows a placeholder, removing the suffix first when the lookup failed because of it. `titleFor` reads the table too, with the mode's home title as the fallback. The model uses the same table for its starting section and for the owner check in `navigate`, and the frame should take its navigation from it as well. I'm choosing a data table over adding more branches to the existing chain because the chain is exactly what let configs and notifications go missing.

The old branches also checked `m_ctx.firestore` (and `m_ctx.auth` for the AI page) before building a page. Those guards have to live inside each factory now, or the pages have to cope without them; that still needs a look page by page. The home page no longer includes the individual page headers, because that knowledge moves to wherever the table lives. I'm also giving `HomePage` an out-of-line default destructor. This is probably because a member its header refers to only by forward declaration needs its full type where it is destroyed.

Some edge cases need care. An "app_…" id in enterprise mode isn't in the table, so it should land on the dashboard. A locked route string like "reports-locked" won't match any entry and must resolve back to the right placeholder. Whether owner-only applies is read from `isOwner()` each time the route is computed, so a change of ownership should lock the section on the next rebuild.

The tests should cover, for each enterprise id, the page class it produces: dashboard, partners, employees, founders, billing, reports, distributions, ai, profil, configs and notifications. They should check that "website" still gives a placeholder and that "app_x" gives the dashboard. In partner mode, profil, website and configuration should each reach their page. A further test should move ownership away while an owner section is open and check that it becomes locked.